The main window still treats the translation editor and the remote (SQL Server) connection as unfinished. The "Translate" menu item is greyed out and "远程连接" is not reachable from the menu at all. The main window's own messages and status bar also always show Chinese, whatever language is chosen, and the user's role appears as the stored Chinese word. I want both menu items to open their windows. I want the main window's messages and status bar text to follow the selected language, so non-Chinese users get a consistent interface.

The `TfrmMain` constructor has a loop that disables `m_ui.mniTranslate`, with a comment saying the window behind it comes later. Nothing is connected to that action, and nothing in `connectMenuWindows` handles `mniSqlServer`. The menu setup in `MainWindowUi` hides `mniSqlServer` outright. The remaining main-window text is plain Chinese literals: the restart notice in `LanguageItemClick`, the backup-folder tip, the shortcut and calculator errors, and the two status bar labels in `FormShow`. None of it passes through any translation lookup, so a user who picks another language still sees Chinese here.

Both windows now exist, so I remove the disabling loop and wire the two actions the same way as every other menu entry: `openWindow<TfrmTranslate>()` and `openWindow<TfrmSqlServer>()` inside `connectMenuWindows`. That means including `i18n/frmTranslate.h` and `remote/frmSqlServer.h`. I could write separate slots, but the existing lambdas around `openWindow` are the established pattern. Presumably `openWindow` also handles reusing an already-open window, which I should confirm. The hidden `mniSqlServer` also has to become visible in `MainWindowUi`, or the new connection does nothing. The login form gets the same entry point through its "远程连接" label, so the menu and the login screen stay consistent.

For the text, I wrap each message in `tx(...)` from `i18n/UiText.h`, keeping the Chinese source string as the key. For the status bar, simply wrapping each fragment would leave the text split into pieces. Translators would see "当前用户: " and " [ " separately and could not reorder the sentence. I switch instead to one key with placeholders, "当前用户: %1 [ %2 ]" and "程序目录: %1", filled with `arg`. The translator then sees the whole phrase and controls where the name and role go.

The user's role is the tricky part. `Session::CurrentUserPower` holds the Chinese value that is stored in the database and compared elsewhere, so I must not change it. I translate it only for display, by passing it through `tx` as the second argument. The user form takes the same approach, keeping the stored value as item data and showing `tx` of it. I also add a comment in `FormShow` so nobody later "fixes" it by translating the stored value.

There are a few edge cases to keep in mind. `tx` on a runtime value only works if the role strings exist in the translation table. If a key is missing I expect `tx` to fall back to the source text, but I should check that rather than assume it. The restart notice in `LanguageItemClick` will appear in the language still active, not the newly chosen one, which is reasonable because the change takes effect after restart. A real name containing "%" is safe, because the multi-argument `arg` overload substitutes the values in a single pass, and the program directory is filled by a single `arg` call.

A test should check three things. First, after construction `mniTranslate` is enabled and `mniSqlServer` is visible, and triggering each action opens the matching window. Second, with a non-Chinese language loaded, the status bar shows the translated sentence with the real name and the translated role in place. Third, the stored `CurrentUserPower` stays unchanged. It should also check that the tip and error messages come out translated when their triggers fail, for example when the backup folder is missing.